Three read accessors on SystemRoot (interfaces, machineFacts and authorizationAnswer) each repeat the same block. It seeds the machine files if the root has none, loads the hardware data, and hands back the failure reason through the optional error pointer. Because the block is copied three times, any fix or change to how hardware gets prepared or how errors are reported has to be made three times, and the copies can drift apart. The aim is one shared path for this with no change in behaviour.

Right now each of the three accessors makes a local `problem` string and calls `ensureMachineFiles(m_path)`, keeping its message if it returns one. It calls `loadHardware(m_path, &problem)` only when no problem has been recorded so far. If the resulting pointer is null, it copies `problem` into `error` when the caller supplied one and returns `std::nullopt`. Otherwise it returns one field of the hardware: `interfaces`, `machine` or `authorization`. Only the field differs between the three.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the root path and the error pointer, and returns the `std::shared_ptr<const HardwareData>`, or null after filling `error`. Each accessor then just checks for null and picks its field. I'm keeping it a free function on the path, not a private member, so the header doesn't change and other callers aren't affected. I also won't have the helper return an optional of a field through a template, because a plain null check at each call site reads more clearly.

The edge cases need to behave exactly as they do now. When `ensureMachineFiles` fails, `loadHardware` must not be called. A null `error` pointer must be tolerated. The message must be the one from whichever step failed. One small thing to watch: if `loadHardware` returns null without setting a message, `error` ends up as an empty string, same as today. The setters near these accessors probably use similar logic, and they still need a look to see whether they should share the helper. Tests should check that each accessor returns its field on a fresh root that gets seeded, and returns nullopt with the expected message when seeding or loading fails, both with and without an error pointer.